The hotkey dialog remembers its drawn DPI in a field of its own, separate from the record the window itself keeps. Some of the other windows still do the same. Each copy can drift from what the window and its controls actually use, and then a dialog gets drawn at one scale while its controls report another. I want every window, this dialog included, to take its drawn DPI from the single record kept with the window. Then the dialog's layout, font and frame size always agree with what its controls see.

Right now Dialog holds `int dpi = 96`. Layout overwrites it with the new DPI, and Place and FrameSize convert dialog units to device pixels with it. Nothing tells the window record about the change, so anything asking the window for its drawn DPI reads a different answer. The page chrome, the on-screen display and the subclassed controls are being moved to the same kept value, and the controls will read their DPI from their window rather than from a member. That makes a private copy in this dialog a second source of truth that would go stale.

I'll remove the member and add a small Dpi() accessor that returns controls::DrawnDpi(hwnd). Layout will record the new DPI with controls::SetDrawnDpi before placing anything and build the font from newDpi directly. Place and FrameSize will each take a local from Dpi(). Keeping the value in the window record beats keeping both in sync by hand: ForgetWindow drops it along with the window's objects, and any control querying its window gets the same number.

The kept value is 0 when nothing has been kept, and also when the window belongs to another thread. So Layout has to run before Place or FrameSize needs a scale, and I should check that the first Layout call comes before any FrameSize call. A test should cover two things. After Layout(144), FrameSize and the placed control rectangles use 144. The value DrawnDpi reports for the dialog's hwnd should match what the dialog used to lay itself out.